The read-only display struggles with very large text. A report or barcode dump of millions of characters is slow to show and takes far more memory than the text itself. Today the view keeps the whole text laid out as a document. It needs to show such a text as quickly as a short one, and keep only the model's text plus a light index of its lines. It should still show the model's sizes, colours and bold, and wrap lines only when asked. Scrolling must still follow appended text, and select-all and copy must keep working.

DisplayView is currently a QPlainTextEdit that mirrors the TextModel through apply(). A plain-text view is fast to lay out compared with a rich-text one, but it still holds every block of the document and lays out every line. A text of tens of thousands of lines therefore costs a full document's worth of memory and layout time before anything appears. The widget itself is the bottleneck, not the model.

I'll base the view on QAbstractScrollArea and do the work myself. I keep a vector of line starts into the model's text, breaking at CR LF, lone CR and lone LF the way a text document would. Next to it goes a vector of line tops, with one extra entry for the bottom of the last line, so the scroll range and the line under a y position come straight from the index. Line height depends on the character size, so I cache heights per size in a map. In paintEvent I build a QTextLayout only for the visible lines, using the run formats and tab stops every 80 pixels. widest_ grows as wider lines are painted, which keeps the horizontal scroll bar honest without measuring every line.

Some callers used QPlainTextEdit behaviour, so I keep a small surface for them. lineWrapMode() reports wrapping. moveCursor() scrolls to the start or the end and ignores other moves. toPlainText() and lineText() give the text back. For copying, I track an anchor and a cursor from mouse and key events, and selectedText() returns the selection with LF line ends. Any model change should clear the selection. Resize and font changes need relayout() when wrapping is on, because line heights then depend on the width.

Edge cases: an empty text still counts as one empty line, and a trailing line break adds a final empty line. Appending should keep the view pinned to the bottom, while replacing the whole text returns it to the top. Tests should check line breaking against a document's rules, following appends and resetting to the top on a new text, taller lines for larger sizes, painting in the model's colour, select-all followed by clearing on change, and indexing a 60,001-line text whole.